Copying or optimising a table is slow on large tables. Every record goes one by one through the record cache. Building the indexes afterwards also allocates a fresh key buffer for every record of every index. Table copy and optimise should stream records in bulk, encrypted tables included, and build the target's indexes without this per-record overhead. Copies of big tables must stay correct while getting faster.

Today `KeyCodec::RecordKey` allocates a zeroed `std::vector<uint8_t>` of `keySize` for each call, writes the key into it and returns it. That cost is fine for a single insert. The copy path is different: it is moving to `CopyRecords`, which writes slots in blocks and then builds the target's indexes in one pass over all records. In that pass the allocation repeats once per record per index, and it probably dominates the work. The codec needs a way to write a key into storage the caller already owns, such as a reused buffer or a slice of a large key array kept by the index key collector.

I'll add `PutRecordKey(recordSlot, key)`, which writes `KeySize()` bytes to the pointer, and make `RecordKey` a thin wrapper around it, so the encoding lives in one place. Because the caller's buffer may hold stale bytes, `PutRecordKey` must memset the whole key to zero before writing. Parts without `hasFlag` and any padding then still end up as zeros, as the old zero-initialised vector guaranteed. The physical-index case (slot 31) now returns early after writing the status byte and record ID. The test should copy and optimise an encrypted table that has deletions and BLOBs. It should check that the records, verification and slot count survive, and that indexes built from these keys match.